Every bounded request today reads up to one mebibyte of reply, counted against a single project-wide limit. Real replies are far smaller: a service reply is a few hundred bytes of JSON, and an SDP answer is a few kilobytes. Replies in the megabytes took seconds to parse. Each call should have a reply limit sized to what it really expects. The body should come back as the raw bytes, not already turned into text, so that whoever reads it decides how to decode it.

Right now readBody in the JUCE stream path checks getTotalLength and the accumulated MemoryOutputStream against the global maxReplyBytes. It then converts the body to a juce::String with toString. The libcurl path does the same thing: it checks against maxReplyBytes in the Content-Length header and in takeBody, and it builds a juce::String with createStringFromData. One global constant cannot fit both a tiny JSON reply and a larger SDP answer. Decoding to a String inside the transport also hides the bytes that actually arrived. So I give BoundedPost a per-call replyLimit, defaulting to the service limit, and pass it down into both backends. Here readBody takes the limit as a parameter. It still reads at most one byte past the limit before reporting tooLarge. At the end it assigns the raw bytes into a std::string, so RequestOutcome::body becomes a std::string.

I clamp negative limits to zero with jmax, so that the room computation never goes negative. A limit of zero still lets one byte through, and that single byte is enough to detect an overflow. The curl Reception stores the clamped limit the same way. The "reply over" note now has to show the actual limit, in MiB or KiB, so it needs the limit passed in. Callers that read outcome.body as juce::String will need a look. The gzip-bomb test should set its own limit large enough to hold the compressed bytes. That way it still pins down that nothing is decoded before the limit counts.